Two scale tests, one for sections and one for symbols, also assert that 100000 labels finish in under five seconds of wall-clock time. On slow, loaded or sanitizer-instrumented machines this can fail even though the code is correct, which makes the suite flaky. The tests should check correctness at scale only and leave timing to benchmarks.

Today ManyLabelsAndSubsectionsStayFast takes a steady_clock reading before building 100000 labels and subsections. It checks the final subsection's index and offset, then asserts the elapsed seconds are below 5. The symbol test ManyLabelsStayFast does the same. The comment says recording, layout and lookups "must stay linear or n log n". A wall-clock bound cannot really test that: it depends on the machine, the build type and any instrumentation, so it only catches huge regressions and fails for reasons unrelated to the code. One could try a looser bound or scaling it by machine speed, but any threshold stays noisy. Complexity is better measured in a benchmark.

So I drop the timing, the start variable and the now-unused chrono include in both files. I keep n at 100000 and keep the functional checks, so the large cases still exercise the same paths. I rename both tests to say what they verify. The section comment will point to bench/, which probably still needs a check that it covers these cases.